Programming several radios in a row while practising on the program's own virtual radio writes its safety backups into the real backup folder. Those practice backups can push out, and prune, a real radio's backups. Practice should keep its backups separate, just as a single write already does.

Today each place that writes decides the backup folder for itself. RunTransfer picks VirtualBackupFolder with kVirtualBackupsKept when virtualRadio is set. LinkDialog::Setup works out whether the configured port is the running VirtualRadioPort and then makes the same choice. TfFleet, however, always builds backups_ from DefaultBackupFolder(), so fleet practice lands among real backups under the real bound. Copying the ternary a third time would invite the same drift again, so I'll put the choice in one function here, BackupsFor(practice, backupFolder), which defaults to DefaultBackupFolder() for the dialogs. RunTransfer still passes its own chosen folder.

The practice check in LinkDialog also has to be shared, probably as an IsPracticePort(parent, portName) helper beside VirtualRadioPort, so that TfFleet can use it in its constructor. The fleet UI test should pin down the behaviour. After programming through the virtual radio, BackupsFor(true) should list the two backups from that run, and the default folder should stay empty.